When two counters press Clock In for the same employee at the same moment, both can find no open time row and both write one. The employee then has two open rows and her hours can be paid twice. The wanted outcome is exactly one open row. The counter that loses the race should simply be told the employee is already clocked in, with no error box. To prove this on every engine we test against, the tests need a reliable way to stage that race: another counter writing its row at the very moment this counter clocks in.

The shared test-support header only has small helpers today: readable QString printing for failures and an image builder. Nothing in it lets a test play a second counter working against the database at the same time. A race test on the clock needs a real second writer, with its own thread and its own connection. It must hold its inserted TimeInOut row uncommitted while this thread runs TimeClockStore::ClockIn. Then the guard against a second open row, and the store's handling of a refused insert, both get exercised.

I'll add a small RAII class. It starts a std::thread that runs Database::Transaction. Inside, it inserts the employee's row and then signals a promise, and the constructor blocks on the matching future. So by the time the test calls ClockIn, the other row is already written. The thread keeps the transaction open a little longer, then commits and calls Database::CloseConnections, because the connection probably belongs to that thread. The destructor joins. committed() joins first and then reports whether the transaction went through, so reading the flag after the join is ordered.

How long to hold the transaction differs by engine. On PostgreSQL both sides can read "no open row" first, and this counter then blocks on the other's uncommitted insert. A fixed sleep there would be flaky. Instead I poll pg_locks for ungranted locks held by sessions on the current database, up to 500 times at 10ms apart, and release once something is waiting. Every other engine gets a fixed 300ms pause. With SQLite the second writer waits for the file before it even reads, so a short pause is enough for it to queue.

There are edge cases. If the insert fails, the promise must still be fulfilled, or the constructor hangs. If Transaction runs the body again, a second set_value would throw, so a flag guards it. The class is non-copyable because it owns the thread. The test should pin down four things: ClockIn returns AlreadyIn, the other counter committed, no message box appeared, and one open row remains. The old tests that seeded two open rows for one employee have to drop the second row and check the single timeout instead.